When a price book is being edited and the user opens the lookup to pick its base book, the list can offer the book being edited as a candidate. A book cannot be based on itself, so that choice is only refused later, at save time, after the user has already made it. The lookup should leave out the book being edited, so the invalid choice is never offered.

The loop test already shows that saving a book whose base chain leads back to itself is refused, and that the book stays in dsEdit. Picking the book itself as its base is the simplest such loop. Guarding it only at save is late and confusing. The cleaner fix is probably to leave the current book's lpcod out of the lookup's query. I still need to look at how bbLPBase builds the lookup and passes its filter to TFormL. I am keeping the save-time loop check as it is, since it still has to catch longer chains that the lookup does not filter.

The test opens book 5 with abreLivro and puts it in edit with tbAlterar. It then clicks bbLPBase and uses a ModalScript handler on TFormL to read the first field of every row in QueryLoc. After that the lookup closes with result 2, which is probably a cancel, so nothing is chosen. Sorting the collected codes as strings gives a stable order, and the test expects exactly 11, 13, 20, 7 and 9. That pins two things: 5 is missing, and every other book is still offered. The test needs TFormL.h and ExtCtrls.h included.